When the process exits via finish(), the final log lines can be lost or cut short. Today the flush is given a fixed short window on a detached thread before exit. The exit should wait for the log within the log's own bound, whether it is stalled on a slow disk or writing to a pipe nobody reads, so that last lines survive when they can.

Right now finish() skips flushing entirely when g_quiet is set. Otherwise it starts a detached thread that calls Logger::shared().flush() and sets an atomic flag. The main thread then polls that flag up to 20 times, sleeping 10 ms each time, and calls std::_Exit. The wait bound lives here, not in the logger. The flusher thread keeps a reference to a stack-local atomic whose frame never unwinds, since finish() calls _Exit instead of returning. A blocked flush also leaves a stray thread behind. I would rather the logger own the bounded wait, since it knows its sinks and what "stalled" means for each.

So finish() should just call a new Logger method, flushBeforeExit(), when not quiet, and then _Exit. The <chrono> include can go. The real work moves into the logger, and that still has to be written. A test should check that exit finishes promptly when the sink blocks, for example a pipe that is never read. It should also check that buffered lines do reach a sink that keeps up.